When the sign's port cannot be opened, the port error window only separates "no permission" from everything else. So a device path that simply does not exist always gets the driver message, even when a transmitter is plugged in at another port. In that case the real problem is the wrong port, not a missing driver. The window should name the likely cause and say what to do in the user's language. When a transmitter is present elsewhere, it should name that port and hide the driver text.

Today PortErrorWindow::prepare diagnoses the device and sets a single flag: the problem is NoPermission or it is not. The rights label shows AccessAdvice only in the permission case, and the driver labels show in every other case. That lumps a missing device together with a missing driver. The window has no way to know whether some other transmitter port exists. I want the window to ask which transmitters are plugged in, through an injectable source like the diagnosis, and to judge the trouble from the diagnosis plus that list. The advice label then carries the matching text. It shows whenever the text is non-empty, and the driver labels show only for NoDriver or Other. The command-line port failure path should share the same judgement so both places say the same thing.

The test in StatusWindowTest sets the diagnosis to the real DiagnoseDevice and a missing path. With an empty transmitter list it should expect trouble() to be NoDriver. The advice should equal the English PortNoDriver message with the path, and the driver labels and FAQ link should still work. With "/dev/ttyUSB1" reported, the same path should give NoSuchPort and the PortMissing text naming both paths, with the driver labels hidden. The translation files therefore need these keys, and the FAQ pages need matching anchors.